Reading scenery_packs.ini holds every row whole, growing the buffer for a row of any length, so one huge line can use up memory. A pack entry or an apt.dat path that holds a NUL byte reaches the file layer, which would open a different, shorter path. The restore check on apt.dat paths is also loose. Wanted: overlong pack rows skipped with one log line naming the line, NUL-holding paths refused, and a stricter apt.dat path check shared by the surgery code.

Today LineReader streams rows through a buffer sized to the file, at most cap, but grows it for a longer row, so a single line in scenery_packs.ini can be any length. Failing the whole pack scan over one bad line is too harsh. I add an optional maxRow bound. A row longer than that is dropped as it is read, never held whole, and an onLongRow callback gets its number so firstDefining can log it. That means keeping a rows count that includes skipped rows and a skipping flag, both reset in openLines. The tricky edge is a long last row with no line feed. At EOF, when beg equals end, nextLine normally stops, but while skipping it must still finish the row and call the callback. The comparison is strictly greater than maxRow, so a row of exactly maxRow bytes is kept. I set the bound to 64 KiB, far above any real pack path.

A std::string with an embedded NUL loses its tail through c_str(). So packAptDat returns "" for such an entry, and its callers probably treat that as no file, which I still need to check. openLines refuses such paths too. The old isAptDatPath in the restore code matched "Earth nav data/apt.dat" with no leading slash and accepted a path equal to the tail alone. cutPathRefusal requires "/Earth nav data/apt.dat" with something before it, rejects NUL, and returns a reason for the message. Tests should cover a skipped long row followed by a normal one, the callback's row number, the unterminated long last row, the exact-bound row, and the refusal texts, including backslash paths.